A textarea with an absurd COLS (or an oversized SIZE/ROWS) currently grows to 16777215 pixels, the toolkit's widget maximum. That is far wider than anyone can scroll through, and a page of such controls prints thousands of sheets. Such controls should be capped at a few screens.

Today `extent()` clamps a control dimension computed from page attributes to the range 0 to `kMaxControlExtent`, which is 16777215 and defined locally as the toolkit's widget size limit. The clamp does keep the size within what a widget accepts. But that ceiling is useless as a bound on what a reader can use. A `<TEXTAREA ROWS=3 COLS=2000000000>` becomes a 16777215-pixel-wide widget, and printing a page of those produces a huge number of sheets. I want to keep the clamp and lower the cap to a few screens. The constant moves out of the local anonymous namespace into the shared limits header so that other code can probably use the same bound. That means a new include here and a new definition there.

The existing forms test pins the old number, so I am updating the large-COLS case to expect a width of 4000 while the height stays 53. The ordinary cases, like ROWS=3 COLS=10 giving 85×53, must stay the same. The lower bound of 0 does not change.